Two of the benchmark programs each carry their own copy of two helpers: one that reads the calling thread's CPU time and one that picks a nearest-rank percentile from a list of samples. The copies are written slightly differently and could drift apart. Both programs should get these from the shared benchmark header, so that every benchmark measures CPU time and percentiles in the same way.

Today the search benchmark defines `percentile` and a `thread_cpu_us` that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. The BM25 benchmark defines its own `thread_cpu_seconds` and its own `percentile`, which clamps the rank differently but picks the same element: it rounds p times (n-1) to the nearest index and caps it at n-1, and it returns 0 for an empty vector. Both files include time.h only for the clock call. The shared header already holds the corpus, text and memory helpers, so it is the natural home for these two as inline functions in the bench namespace.

I choose seconds as the shared unit because the build path of the BM25 benchmark already subtracts seconds. The search benchmark keeps a one-line `thread_cpu_us` that multiplies by 1e6, so its call sites stay as they are. The header then needs time.h and algorithm, and each of the two files drops its time.h include and its local copies in favour of using-declarations. A test, or just a check of the benchmark output, should confirm that the percentile of an empty vector is still 0, that p = 1 returns the maximum, that p = 0.5 on an even-sized vector rounds the rank up, and that thread CPU time leaves out the time of fan-out worker threads.